The exception log report has no defined text for the exception fields (address, type, message) or for the control-text fields (3.2, 3.4). A zero address, an exception with no class name, a foreign exception, a message without a closing period, or text with line breaks and tabs each needs fixed, predictable wording so every log reads the same and stays on one line.

Today the log text code has helpers like HexText and UpTimeText but nothing that turns the raw exception data into the report's field wording. I'm adding small pure functions, declared in the header next to HexText. A zero address gives an empty string, and any other address gives HexText with the given width. An empty class name becomes "Unknown exception type.". For the message, a non-runtime exception always gets "Unknown error message.". Otherwise I append a period unless the last character already is one. I check IsEmpty first so Message[Length()] is never read on an empty string. This means an empty runtime message becomes just ".", which is odd but consistent. For the control-text fields I cut the text to 255 characters with SubString(1, 255) and then pass it to FlattenControlChars. That comes from ProcessHelpers, so I include that header.

Keeping these separate from the report builder lets me test them directly. The tests should cover a zero and a non-zero address, an empty and a real class name, messages with and without a trailing period, an empty message, the non-runtime case, a CR/LF/tab run collapsing to one blank, and a 300-character input ending at length 255. The report-building code probably still needs to be wired to these helpers.